The trend-filter routines still lean on the whole workbench for small jobs. The Hodrick-Prescott gain reads only the filter type, yet it needs a full workbench passed in. Building a gain curve wants a screen rectangle when it only uses its width. There is also a standalone HP filter entry point that repeats what the trend step already does. I want the gain and gain-curve calls to take just the values they use. I want one HP trend path that both the program and the tests use. This lets the trend code be used and tested without a workbench.

At present the trend header includes the workbench header for one reason: HPGain takes a const Workbench and reads wb.FilterSpec.FilterType. It then forwards to HodrickPrescottGain, which already computes 1 / (1 + λ(2 sin(ω/2))⁴) and returns its complement for Highpass. GetFilterGainVector takes an IBox and uses nothing but ScreenBox.X2 - ScreenBox.X1 as BoxWdt. HPFilter checks the smoothing parameter and the length, copies Y into X and runs HodrickPrescottTrend in place. The tests use it by seeding y with the data first. The tests carry matching setup: a Bench only to set a filter type, and an IBox with X1 and X2 chosen so that the difference is the width.

So the workbench dependency is incidental. The clean fix is to expose HodrickPrescottGain in the header with its existing signature (Omega, Lambda, FilterType), move its definition next to DigitalButterGain, and delete the HPGain wrapper. I could instead keep HPGain and give it a FilterRecord. But the function needs only the type, and a plain LongInt matches how DigitalButterGain takes bare numbers. GetFilterGainVector gets a LongInt BoxWdt, and its comment should describe that as the width of the plot frame. The caller does the subtraction.

For HPFilter I weighed keeping it as a thin utility, but MakeHPTrend is what the trend step actually runs, boxes and all. Testing the wrapper left the real path less covered. I'll drop HPFilter. In the tests, a small helper builds a data box with NoPunct = T and a FilterRecord with HodrickPrescott and the given lambda, then calls MakeHPTrend with separate data, x and y. That also removes the odd in-place idiom where y had to start out as the data.

The edge cases need care. The definition test runs T down to 3, which is MinTrendPoints, and lambda from 0.0 upward. HPFilter accepted all of these. I still need to confirm that MakeHPTrend does the same checks, or the helper's ok() assertions will fail for a reason unrelated to the math. The gain-vector refusal test feeds widths 0, -3 and 521 directly. It should still see a non-empty refusal and box.YMax left at 3, since the check BoxWdt < 1 || BoxWdt > MaxArray is unchanged and now just reads the argument. The 510-step grid test keeps iterating 0 … 510, with the width passed straight in.

Other code moves with this. Callers of GetFilterGainVector have to pass the frame width. The variable-smoothing tests use HPFilter as a reference, so they switch to MakeHPTrend with their own boxes. The same workbench decoupling is happening in the smoothing and two-pass filter signatures, which now take the profile, bands, data box or frequency instead of wb. Those headers lose their Workbench includes and forward declarations. I should grep for any remaining HPGain or HPFilter users, and for any file that relied on the trend header to pull in the workbench header indirectly.

The tests should pin down a few things. The gain values must match: 1/6401 and 6400/6401 to within 1e-15 at π/2 with λ = 1600, and 1 and 0 at ω = 0 for lowpass and highpass. Every grid point of the gain vector must equal HodrickPrescottGain or DigitalButterGain for both filter types. The trend from MakeHPTrend must match the dense HP solution within 1e-11 relative, with x + y reproducing the data. A straight line must pass through unchanged, ends included. The variable pentadiagonal solve must agree with the HP residual from the new path.